The spawn and reaping helpers carry more ceremony than they need. Argument-vector construction takes several lines of reserve-and-push, and child reaping stores an exit status that nothing reads. Tidy both so readers can see intent at a glance, without changing behaviour.

Spawn builds the argv array for posix_spawn by reserving space, pushing each argument's data pointer in a loop and then appending a terminating nullptr. The null terminator is the part that matters, and it is easy to lose among the pushes. I can instead size the vector to arguments.size() + 1, filled with nullptr, and then transform the arguments into the front. The final slot stays null, and a short comment can note that it ends the list. An empty argument list still gives a one-element vector holding only nullptr, the same as before. The strings must still be non-const, because data() has to yield char* for posix_spawn's argv, so the signature keeps its mutable reference.

In ChildrenLeft, waitpid fills a local status that is never read. Only the returned pid is compared against child. Passing nullptr for the status is allowed and drops the dead variable. The existing tests for spawning and for detecting when the program ends should pass unchanged. It is worth checking that argv still ends in null when there are zero or several arguments.